Today dcmodify edits the DICOM file in place when a tag is changed, inserted or erased. If the run fails or is cut short, the user's file can be left half-written, and nothing else would show it. The wanted behaviour is that the file the user sees is always either the old one or the new one, whole. The edit should happen somewhere other than the file itself and reach the file only when it succeeds. Afterwards nothing extra may remain beside the file: no backup and no leftover working file. The command line reported and logged should name what dcmodify really worked on.

At present a TDicomObject runs dcmodify with "-nb" straight on the file, for ModifyTag and for EraseTag, and its CommandLine() names that file. "-nb" only stops dcmodify from keeping a ".bak". It gives no protection while the tool is writing. A crash or a failed run part-way through can leave a damaged file. The editor model's Save runs several dcmodify calls against the same file, so it is probably exposed in the same way.

My plan is to copy the file to a temporary name in the same folder and run dcmodify on that copy. When the job ends well, the copy takes the file's place. When it fails, the copy is deleted. Because the copy sits in the same folder, the final step is a rename within one filesystem, not a copy across volumes. That is why I prefer a shared helper in the platform code for making and recognising such copies over reusing the program's temporary folder. TDicomObject then exposes ChangedCopy(), so callers and tests can see which path was edited. The DICOMDIR build and the AVI writer seem to move toward the same "build elsewhere, then put in place whole" idea, so the helper should probably be general enough for them too.

Edge cases matter here. When a modify on a missing element fails (dcmodify exits with 1 and the job reports the failure), the original file must stay untouched and the copy must still be removed. For a multi-command save, all four commands must act on the same copy, and the replace happens once at the end. Otherwise a failure halfway through would leave the file partly changed. The folder has to be clean afterwards in both the success and failure paths.

The tests should pin the following. ChangedCopy() is a beside-copy of the file, and it no longer exists after the job. The command line quotes the copy, not the file. The folder holds only the original name. No ".bak" appears. The dumped tag values show the edit took effect on the real file, or that nothing changed when dcmodify failed. In the editor tests, the expected command list has to be built after the save finishes, since the copy's name is only known then. XmlPath should come from the model instance rather than a static, which probably has to change alongside.